When the program ended during a daily backup's archive, earlier builds left a folder named like Korvel{n}.zkb.copy in the daily backup folder. It holds a copy as large as the shop and stays until that backup slot comes round again, wasting disk space for days. These leftovers should be cleared when the program starts, before the daily backup runs. This applies to both daily/ under the base folder and the folder set as the backup path. If a leftover is a link, only the link should go, never what it points to.

Today the daily backup (backupDaily, with the archive started in startDailyArchive and waited for by finishDailyBackup) does nothing about what an interrupted run of an older build left behind. A Korvel{n}.zkb.copy folder is only replaced when slot n is written again. I want a startup sweep that looks in every daily folder and removes anything matching the backup stem, a wildcard, the backup extension and ".copy". Clearing only the slot about to be written would not be enough, because the other slots keep their leftovers. The daily folders are daily/ under baseFolderOf(db), plus Config.path when it is non-null, non-empty and names an existing directory. I read Config with a plain cursor and then call db.commit() to end the read. The caller holds no transaction, and backupDaily then opens its own update cursor.

The entry filter takes folders, files, hidden entries and System entries, probably so that broken links are caught as well. Each match goes through removeStale. I still need to check that removeStale removes a link itself without following it, and that it deletes a whole folder tree. A failure is logged with writeProgramLog and does not stop startup. The header needs a declaration, and startup has to call the sweep before the daily backup. A test should plant .copy folders (with content) in both folders, plus a link to an outside folder. It should then check that the matches are gone, the link's target is intact, and non-matching files remain. It should also check that a Config.path that is not a folder is ignored.